When more calls are logged since the last clear than the ring holds, the in-memory device's call listing and its last-call lookup walk back over slots that newer entries have overwritten, so they report wrong or repeated calls. The panel simulator already drops those lost entries. Every reader of the shared block should report the same kept calls and written bytes.

PanelSim::Calls starts at logFirst. If logNext minus that exceeds kLogCapacity, it moves the start up to logNext − kLogCapacity, then reads each entry at slot (seq − 1) % kLogCapacity. MemoryDevice::Calls and MemoryDevice::Last skip that clamp and walk the whole span from logFirst to logNext. Once the ring wraps, the older sequence numbers map onto slots that now hold newer entries, so those calls show up twice and the real old ones are gone. Written is clamped to kWrittenCapacity in both places, but each does it its own way. The cause is that every reader repeats the ring arithmetic by hand. So I want the kept range, the seq-to-slot lookup and the kept written length defined once, beside Block, as inline helpers. Then PanelSim and MemoryDevice cannot drift apart again.

Last walks backwards with an offset of seq − 2. I will restate it over the kept range with the lookup at seq − 1, which reads the same slots but stops at the clamped first. A test should log more than kLogCapacity calls after a clear. It should then check that Calls returns exactly the last kLogCapacity in order, with no duplicates, and that Last finds only surviving entries. It should also cover the edge case where exactly kLogCapacity calls are logged.